Computing leader-line crossings in the wheel layout is slow. For every other placed label, each of its boxes is tested against every segment of the leader path, even when the label sits far from the line. This runs many times during fitting. It should get cheaper, and which labels count as crossed must not change.

Today LeaderCrossings builds the leader path with LeaderPath. Then, for each label in around other than the one at l's point, it walks every Box from Boxes(other) against every segment of the path. It stops only once a crossing is found. Most labels are nowhere near a given leader, so nearly all that segment work finds nothing. A cheap first test can throw out those labels: take the axis-aligned bounding box of the path points, then skip a label if every one of its boxes lies strictly left, right, above or below it. Such a box cannot touch any segment, so the result stays the same.

I use strict comparisons, so a box that merely touches the path's bounds is still tested in full. Box corners may not be ordered, so I take min and max of b[0] and b[1] on each axis. A label with no boxes passes the all-of test and is skipped, which matches the full loop finding nothing for it. The tests should check that crossings come out the same as before for labels far away, labels touching the edge of the bounds, and labels actually crossed.